The 2018 arc-flash window has several gaps. Values typed in one unit probably lose their meaning when the units change. Results and the Save and Label buttons stay live after an input is edited, so a report or label can mix old results with new inputs. The configuration picker shows bare codes. The label can name an equipment type whose typical values were overridden. A screen reader cannot tell the fields apart, and clothing lines can wrap after the hyphen of "V-rated". I want these fixed, and the window's tests should cover each behaviour.

Today the window tests drive the form through its object names: they fill a low-voltage example, compute, save and open the label. Two things in them fix behaviour I now want to change. The save test edits the voltage and gap after "Compute" and expects the report to still name the inputs of its results. The equipment-picker test reads the configuration from `currentText()`, which only works while each item's text is the bare code. I am changing both. Once the window clears its results on edit, the save test should check that Save is disabled after the edit, then refill, recompute and save again. The configuration check should read `currentData()`, because the item text becomes words and the code moves into the item's data.

The main new need is that results always match the inputs on screen. `anyInputChangeClearsTheResults` is data-driven over seven kinds of change: a keystroke in a field, a configuration picked with the keyboard, an equipment type picked, the input units changed, the energy unit changed, and two refused computes (an empty voltage, which gives a Warning, and "4x5", which gives an Error). After each one, a shared `ExpectNoResults` helper checks that every result label, the case rows plus the six labels outside them, is empty and that Save and Label are disabled. A refused compute belongs here because keeping the previous results next to a warning would be just as misleading.

For units, `unitsChangeKeepsTheTypedMeaning` computes the 5 kV switchgear example and then goes through the units window four times. It goes from mm to inches and back, and I worked out the figures by hand (104 mm is 4.0945 in, 914.4 mm is 36 in). The step that goes back to mm must give the original texts, not rounding drift. I check the edits while the window is still hidden, because the conversion should happen when the units window applies the units, not on show. After reopening I check the captions and confirm that recomputing gives the same energies (3.01 and 3.30) and PPE level 1. `ChooseUnits` and `Reopen` keep these paths short.

For the label, the equipment name should appear only while the picked type's typical values are intact. Editing the working distance or the gap, changing the configuration, or clearing the picker must leave just the code. Converting the typical values to inches must not count as an edit. That means comparing against the table with a tolerance rather than comparing texts. Because long names would shrink, the equipment data gains a shorter `labelName`. A second test walks all nine types in all three label languages. It checks that no drawn text falls below `PixelSizeOf(6)` and that the equipment row still prints at 6 pt or more when the label's 464 pixels are mapped onto 288 pt of stock.

For accessibility, each captioned row of the input form should have its field as the label's buddy, which makes 11 linked rows. The 16 focusable controls (2 pickers, 9 fields, 5 buttons) should each get a distinct, non-empty accessible name. The configuration items become words, each after its code and an em dash. Open-air configurations disable the height, width and depth edits, and the saved report still writes the code on its second line.

For clothing wrapping, I insert a word joiner after each hyphen, which is less fragile than hand-made line breaks. The test collects clothing lines from arc times that cover levels 0 to 4 and needs at least four containing "V-". It then lays each line out with `QTextLayout` in the label's font at every width from 60 to 598 in steps of 2, and fails if any line ends in '-'. Engine tests change alongside: inch limits get named in inches, and a floored boundary reads "6".